Changing programs today updates the plug-in's values silently, so a host that shows parameters from its own side never learns that they moved and keeps showing the old program. After a program change the host should be asked once to refresh its display, with the new values already readable. Each value must not be reported as automation, because hosts would record it. The request must never come from the audio thread: a change made there should wait for the host's next idle call.

Right now `setProgram` takes `programMutex`, stores `curProgram` and pushes each of the program's values through `setParameter`, and then returns without telling the host anything. Calling automate for every value is the obvious fix, but hosts record that as automation, so a program change would be written into the track. The display update is the request hosts use to read the values again. I send it once, after the loop, with the lock released. Hosts may ask for program names or call the editor's idle while handling it, and holding `programMutex` at that point could deadlock.

Hosts may select programs from the audio thread, and a display update sent from there can block or reenter the UI. So I need to know which thread I am on. `getCurrentProcessLevel` returning the realtime level (2) settles it when the host answers, but many hosts probably do not answer. I also have `renderFrame` record the id of the thread that runs each block, in an atomic `std::thread::id` that I assert is lock-free because the audio thread writes it. When the change happens on the audio thread, I set an owed flag instead of sending. I override `dispatcher` so that `effEditIdle` or `effIdle` arriving off the audio thread swaps the flag out and sends the update. The exchange ensures two idles produce only one update. An idle that arrives on the audio thread leaves the flag set. The header comment on threading needs a line about all this.

The test uses a host callback that records display updates and automates together with their thread ids. A program change on the test thread should produce exactly one update, sent when parameter 9 already reads the new program's value, and no automates. A block followed by a program change and an idle on a second thread should send nothing. Two idles back on the test thread should then add exactly one update. The editor probably also needs a look, because an older host that answers the update with an immediate idle on the asking thread should not touch the controls from that thread.